When I quit with unsaved work and choose to save, the program saves everything, but it should do so without popping up success messages. This is especially true for a new page that only gets named during the quit, which also changes the site definition. The quit should just save and close. If a save fails, that must still be reported, because the user needs to know something was not kept.

On quit, the unsaved-work question offers Save. Choosing it runs the same save paths as the individual commands. A new page has no file yet, so it first asks for a file name. Naming it changes the site definition, so the definition is written too. Those save paths probably each end with a message telling the user it worked. That makes sense for a save the user asked for on its own. During quit it is only noise, a string of boxes to click through while the window is closing. I want the quit-time save to stay quiet on success, without touching the normal save commands. So I would probably pass some notion of "quiet" into the shared save rather than strip the messages out of it.

Failure reporting must not be silenced along with success. I'll add a test that makes a new page, types into it, names it through the file answer, chooses Save and quits. It should check that the quit succeeds, that no messages appear, and that the definition file now mentions new.htm. In the existing failed-or-cancelled test I'll also pin the message count: one for a failed save of an existing page, and none when a new page's naming is cancelled, since a cancel is the user's own choice.